The plot now lets users hide individual bands and omit discrepant observations, but the period-analysis observations and the rubber-band phase selection ignore both. Today they respect only "Omit fainter-thans". As a result, a period search or a selection on the phase plot can use or pick points the user has hidden, and what the analysis reads no longer matches what is on screen. These paths should use the same notion of "shown" as the plot: hidden bands, fainter-thans and discrepant points must all be left out.

Right now this file defines PlotShowsPoint, which hides a point only when it is faint and state.overlay.OmitFainter is set. Observations uses it to build the period data, and PhasePointIds uses it to pick IDs inside a phase/magnitude box. The plotter, the extremes and ForEachPointInWindow are moving to a shared PointFilter built from the state and the columns. That filter covers hidden bands, fainter-thans and discrepant points. If this file keeps its own predicate, the period tools drift away from the drawing: a point in a hidden band, or a discrepant one, would still feed the periodogram and still be selectable.

So I am deleting PlotShowsPoint and building one PointFilter::Of(state, columns) at the top of each function, outside the loop, so the state is read once per call. Each point is then tested with Shows(band, faint, discrepant). I could have extended PlotShowsPoint with the extra rules, but that would give the same logic a second home. Any caller of PlotShowsPoint elsewhere still needs a look, and probably the declaration in the header has to go too.

Observations keeps its own extra guard, which drops faint points when limits is false. That guard is stricter than the filter and still applies on top of it. A test should hide one band and mark one point discrepant with OmitDiscrepant set, then check that neither appears in the period observations or in the phase-box IDs. A second test should check that when nothing is hidden, the results are unchanged.